Today the Windows file layer can only open existing files for reading, so programs cannot create or write files or make directories. We want writable opens and file creation, with Windows' existing-file reporting, plus directory creation. All of this must work on paths longer than the system accepts in one call.

Right now longPath::open takes only flags and calls openat on the final piece without a mode argument. That works for the read-only open CreateFileW does today. Once O_CREAT is involved, openat needs a mode, or the permissions of a new file are unspecified. So open gains a mode_t parameter, defaulting to 0 in the header so existing read callers stay as they are, and passes it to openat. Directory creation needs the same walk over leading pieces. I'll add makeDirectory, which honours a stored error_ the same way open does and then calls mkdirat on fd_ and name_. That needs sys/stat.h here.

I'm not exposing fd_ and name_ to callers through reached(), because wrapping both calls keeps the errno handling in one place. The file layer creates with 0666 less the umask and does CREATE_ALWAYS as an O_EXCL attempt followed by a truncating open. That is how it tells ERROR_ALREADY_EXISTS from a fresh file. Tests should check the created file's mode under a known umask, a path deeper than PATH_MAX for both open-with-create and mkdir, and that an unreachable leading piece still gives -1 with its saved errno.